Running the analyze command on a track that already has an analysis file in the data folder's beatmarks folder should not cost the user anything they set while playing it. Today there is no check that hot cues set during playback survive a fresh analysis; re-analysing may drop them or leave a second copy of the file beside the new one. What is wanted: after analysing again, the track still has exactly one analysis file, it carries the new beatgrid, and every cue position is exactly as it was. DJs re-analyse tracks often, and losing cue points quietly is costly.

The analyze tests build their command line inside the `analyze` helper. It hard-codes the `analyze` subcommand into the shell string, together with the data-folder environment variable and the `2>&1` redirect. To set hot cues I have to play the track first with the `render` subcommand, so the helper is too narrow. I will turn it into a general `runCli` that takes the whole argument string. `analyze` stays as a thin wrapper that prefixes "analyze ". That way the existing tests do not change, and I do not copy the popen and exit-status handling.

The behaviour I want to pin down is the merge between an existing analysis file and a new one. A deck writes the track's analysis file when it finishes, and that file includes the hot cues. If the analyze command just writes a fresh file over it, the cues are probably lost. If it moves the old one aside, the beatmarks folder ends up with two files for one track. Neither is acceptable, so the test checks both things: the cue positions are identical after the second analysis, and there is still exactly one file.

To get real cues I will not hand-write an analysis XML. I would be guessing the format, and the test would then check my guess. I will drive the actual CLI instead. I write a short stereo groove as a 16-bit WAV using the existing `makeGroove` and `steadyBeats` helpers, interleaving left and right myself. Then I render one second with PLAY_PAUSE_A set, HOT_CUE_1_A at 0.3 and HOT_CUE_2_A at 0.6. The deck then writes the file the same way it does in normal use. I check that the render's exit code is 0 before going on, and pass its output along in the failure message.

Reading the file needs two small helpers. `onlyAnalysisFile` returns the text of the single entry in the beatmarks folder, or an empty string if there are zero or several entries. That makes "one file, nothing kept aside" a single assertion. `cuePositions` pulls out, in file order, the `pos` of every `value` element that has a `name` attribute, since named values are the cues. I will use a regex rather than an XML parser. It is enough for a test and adds no dependency, though it is tied to the attribute order id, pos, name, and that is worth keeping in mind if the writer ever changes.

Before re-analysing I check the starting state, so that a pass actually means something. There must be 16 cue values. The first must be above zero, and the second must be greater than the first, which shows that both hot cues landed where playback put them and were not left at defaults. After the analyze run, whose exit code must also be 0, the whole vector of positions must equal the one from before. Comparing the full vector covers all 16 slots, including the unset ones. The file must also contain `<beatgrid>`, to show the new analysis was written and not skipped.

The production change to the analyze path will probably live in the code that writes analysis files. It needs to read an existing file for the same track and carry its cues over. I still need to look at how the file name is derived, so that render and analyze resolve to the same file. Settings handling also changes in this round, with render no longer saving the settings file unless asked, but that does not affect the beatmarks folder this test looks at.